The frame benchmark draws its warm-up frames and its first, allocation-counted frame through its own copy of the begin-frame, draw and present sequence. That copy can drift from the frame step the engine really runs. Both should go through the real frame step, so the numbers reflect what ships.

Today the benchmark has a file-local DrawFrame that calls engine::Core().batch.BeginFrame(), then OnDraw(), then batch.Present(). TimeFrames runs it three times so SDL sizes its queues, and Frame() passes it to alloc_counter::CountIn to report first_frame_allocs. If the engine's own frame step gains work or changes order, this copy silently stops matching it, and the allocation count and warm-up describe a different frame. I want to drop the copy and call corebinding::DrawFrame in both places. I still need to check that it takes no arguments and returns nothing, so CountIn accepts it as a plain callable.

The timed loop inside TimeFrames stays as it is. It needs a timestamp between the end of the draw callback and the present, so it keeps driving batch directly and can't use a single opaque call. The printed first_frame_allocs should come out the same as long as corebinding::DrawFrame does the same three steps. That also needs a look, since if the real step does more, the count will rightly change. A check should confirm the three warm-up frames still run and that the first-frame count is still printed.